The Japanese face used for the main window, the text pane, the search and info dialogs, and printing is chosen separately in several places, and the choices disagree. Printing accepts "MS Gothic" where the pane does not. The dialogs name an IPA face without checking that it is installed. Every window and the printout should pick the same proportional or fixed-pitch face, with the same fallbacks.

Today each form chooses its own font. In this file, WindowFont tries "ＭＳ Ｐゴシック" and then "IPAPGothic", and otherwise keeps QApplication::font(). TextPaneFont tries "ＭＳ ゴシック" and then "IPAGothic", falls back to the system fixed font, and forces fixed pitch and a TypeWriter hint. PrintFont also tries the English name "MS Gothic", but it picks "IPAGothic" without checking that it is installed. The FormFont helpers in the search and info dialogs name "IPAPGothic" with no installed check and no fallback. Copied code has drifted, so a machine with only some of these faces gets different results in different windows.

I move the choice into one shared header. It provides a proportional window face and a fixed-pitch face, and each caller applies only its own size. The pane keeps pixel size 12 and printing keeps PrintPointSize. The dialogs call the shared WindowFont directly, so that function probably has to set pixel size 12 itself, as their helpers did. The fixed-pitch helper should keep the fixed-pitch flag and the TypeWriter hint, because the pane's columns depend on them. I still need to decide whether the "MS Gothic" alias stays. Tests should cover the fallback order when neither Windows face is installed, the window font's pixel size, and that the fixed face reports fixed pitch.